Naming an output that is a symbolic link caught in a loop, for example `--plot loop.csv AQMRX.pdb x.csv` where loop.csv and loop2.csv point at each other, should be reported like any other output that cannot be written: the loop gets the usual bad‑filename message and the other outputs are reported as not written. Today the link chain is followed during the checks made before any writing, and a loop probably fails there, before the normal per‑output report. The run should end with status 1 and leave the folder unchanged. A test should cover this.

Outputs are currently resolved with followLinks in several places: namesOneFile, outputLosingALog (before holdsPalmDatabase), lostLogError (before identityOf), and FileOutputTarget::replace. followLinks calls failPathAccess when a link cannot be read or when it runs out of hops. For a loop that means the pre‑write checks fail. I expect those checks should treat an unfollowable chain as naming no file and leave the failure to the point where the output is written. Most of that work lies in the other sources. This file is the batch test, and it needs a case that pins down the result.

The case is AnOutputThatIsALinkLoop. It runs "--plot {loop.csv} {AQMRX.pdb} {x.csv}" and expects exit 1 and the output "{loop.csv}: " + kBadFilename followed by "{x.csv} was not written either.". The expected contents map is empty, so nothing may be written. For the case to work, the shared fixture has to create loop.csv and loop2.csv pointing at each other, next to the existing link.csv, the dead link and the fifo.

That fixture change affects every case, because contentsOf walks the whole folder. contentsOf currently uses recursive_directory_iterator together with fs::relative. fs::relative canonicalizes the path, and canonicalizing a looping link fails. The iterator's entry checks may also follow links. So contentsOf must never resolve a link. My plan is to recurse by hand with directory_iterator and look only at symlink_status. Links are recorded as "-> target" from read_symlink, real directories are descended into, and regular files are read. Names come from lexically_relative against the top folder, which never touches the disk. With this approach a dead link or a looping link shows up simply as its target text. The fifo and the dirQMRX.pdb directory are still not recorded as file contents.

The test should pin down that the loop link itself is reported as a bad filename rather than aborting the run. It should also check that the remaining output is named as not written and that both loop links survive unchanged, as the unchanged folder contents confirm. If any other case now breaks while listing the folder, the helper still follows links somewhere.